The game is being ported to run in a web browser, and the stream code blocks that today. The browser toolchain's C++ library has no std::bit_cast, so the float read and write paths do not compile. Files the stream code saves, such as saves and settings, also need to outlast a page reload. Desktop behaviour must not change, and files written in the browser must be kept in the browser's lasting storage.

Right now TStream::ReadFloat and WriteFloat call std::bit_cast directly, which fails on the browser build's older standard library. I'll add a small local BitCast helper in the anonymous namespace. When __cpp_lib_bit_cast is defined it forwards to std::bit_cast, so the desktop keeps exactly what it does today. Otherwise it static_asserts equal sizes and memcpys into the destination, which is well-defined for trivially copyable types like float and int32_t. That needs cstring. I'd rather not conditionally define std::bit_cast myself, since adding names to std is not allowed, and a feature-test macro is cleaner than keying on __EMSCRIPTEN__.

For persistence, the atomic stream's Close is the one place a finished file lands. It writes to a temporary, renames onto the target, and syncs the directory. After all of that succeeds, the browser build calls KeepInBrowserStorage from the web storage header, so a failed write never triggers a flush. Elsewhere, the folder lookup points the player's files at a /player mount, and PNG writes offer a download. Those probably rely on this flush too. Tests should pin down that a float survives a write and read round trip bit for bit, including negative values, and that the desktop atomic write path still behaves the same.